When the installer is started with bad switches, only the first one is reported: the first malformed switch if there is one, otherwise the first unknown one. Someone with several mistakes fixes them one run at a time. Every bad switch should be named, both in the run's result and in the message box. The log should also get a line for each switch saying whether it is unknown or malformed. Switches the code page can't represent should still come through readably.

In EndAtOnce, the BadSwitch case builds one std::string from line.malformed.front(), or from line.unknown.front() when malformed is empty. It passes that string to run.End and to util::texts::BadSwitch, and every other bad switch is silently dropped. The command line is now parsed as UTF-16, so the lists hold std::u16string arguments. I go through malformed first and then unknown, which keeps the old priority. For each argument I write a Start log line that says "unknown switch" or "malformed switch", and I add the argument to a space-separated list. I convert that list with platform::Utf16ToAnsi for run.End and again for the box text, so both still take narrow text. The log line keeps the UTF-16 form, so the log gets the exact characters and only the ANSI copies may lose any. The "unknown or malformed switch " prefix stays as it is.

StartOf returns BadSwitch only when one of the lists is non-empty, so the joined text should never be empty. That is worth confirming. For tests, "/? /BOGUS" should still count as BadSwitch. A case with one malformed and two unknown switches should name all three in the result, in order, with one log line each in the right category. The existing box-or-log test across modes already passes UTF-16 arguments and should keep working.